Recordsets opened on a SELECT become read-only as soon as the query renames a column, and deciding which queries can be written back depends on pattern-matching the SQL text, which is fragile. Adding many rows in a loop with AddNew/Update is slow, because each Update builds and compiles its SQL again. LastModified can point at the wrong row or fail after a Seek. An Edit on a row that a trigger removes leaves a broken record. When another connection changes the table's definition, rows are read without any error. Writable recordsets should handle all of these correctly.

Today the constructor guesses what it has been given. Text that does not start with SELECT is a table, and the constructor builds `SELECT rowid AS __trv_rowid__, *` for it. A SELECT that matches the single-table regex, and has no `AS` in its select list, gets the rowid column prepended. Any other query is read-only. ReadColumns then compiles the query only to learn names and types. Update builds a fresh INSERT or UPDATE string on every call and runs it through `db_->Execute`. After an edit, it reads the row back with `selectList_`. If that read finds nothing, the row's values become an empty list, and the next Field call indexes past the end. `lastModified_` is a position in `rows_`. Seek clears `rows_`, and Seek itself selects `rowid, *` no matter what the recordset was opened on. So a position saved before a Seek no longer refers to the row it named.

The root cause is that the recordset works from SQL text when it should ask the engine. SQLite can report, for each result column, the schema, table and origin column it comes from. That gives a writable source a simple definition: every field traces back to one real table. Aliases stop mattering, because I write to `source_.origins` and read by `source_.names`. I'll let a `DescribeSource` step produce both lists, the per-field `StoredKind`s, the SQL, and whether the source is writable. Then this file drops the regex, `Unquote`, `HasAlias` and the rowid sentinel. I could widen the regex to accept aliases, but it would stay a guess, and the column-origin accessors on DbStatement already answer the question exactly.

For speed, the Insert and Rewrite steps should keep their compiled statement along with the dirty mask it was built for. They rebuild only when a different set of fields is dirty. A `Run` helper steps the statement and always resets it, even when the step throws, so the next Update can bind again. Statements now take the Database itself, which fits the statement cache. Close must drop the kept writers and clear `lastModified_`. FieldIndex becomes a hash lookup that falls back to a case-insensitive scan. It throws 3265 itself, so Field and SetField lose their own checks. When two fields share a name, the first one must win, so I fill the hash from the last field backwards. CancelUpdate no longer frees the buffer, and AddNew refills it in place when the size already fits.

`lastModified_` becomes an optional rowid. MoveToLastModified looks for that rowid among the live rows. If the row is not there, it fetches the row with `rowSql_` and appends it, throwing 3021 only when the row no longer exists. This covers rows left out by a Seek, and inserts whose values the query's WHERE clause would not select. AddNew no longer forces a load. Insert appends the new row only when rows have already been read, since a later Load would pick it up anyway. After Rewrite, if the re-read finds no row, I mark the row deleted and do not store empty values.

Load also checks that each row has the column count the description expects, and throws 3211 when it does not. That is the case where another connection has altered the table since the recordset was opened. Seek and SetIndex now build on `source_.sql` and `source_.namedTable`, so a seek yields rows of the same shape as Load does.

Tests should cover these cases:
- A SELECT with aliased columns can be edited and added to, and it reads back under the alias.
- A loop of AddNew/Update that alternates which fields are set writes every row correctly.
- LastModified works after a Seek, and also after inserting a row the query's filter excludes.
- A trigger that deletes the row on update leaves it deleted, not broken.
- An update error leaves the recordset able to retry.
- Duplicate field names resolve to the first field.
- Altering the table from a second connection and then loading raises 3211.